The start-up test for the page settings logic is long and repetitive. It checks the calendar date, the three colour bars and the toolbar buttons one field per line. It also checks a few month-table entries that have nothing to do with start-up state. The sibling tests for the Qt window repeat themselves in the same way. I want the start-up test to read as a short statement of the designed starting values, with each fact checked once and in the place it belongs. A failing check should still say which value is wrong.

`HoldsDesignValuesTodayAndTheWindowFont` spends three lines each on `MonthView1`'s year, month and day, three more on `ScrColor[0..2].Value`, and four on `Toolbar1.Buttons[2..5].Enabled`. Each group is really one fact: the date is 2026-12-06, the colour starts at 150/250/180, and only buttons 3 and 5 are enabled. The test ends by checking `intMonthDays[0]`, `intMonthDays[2]`, `strMonthEn[12]` and `strMonthJp[6]`. Those are constant month tables, not start-up state, so they blur what this test is about.

For the date and the colour I compare a `std::array` built from the three fields against a `std::array<std::int16_t, 3>` literal. A failure then prints both triples side by side, which is easier to read than three separate lines. The comparison needs the deduced element type to match, and the fields are probably `std::int16_t`, so the compiler will tell me if that assumption is wrong. The extra parentheses keep the braces' commas away from the macro's argument split. I include the standard array and fixed-width integer headers for this.

For the toolbar I loop `index` from 2 to 5 inclusive and expect `Enabled` to equal `index == 3 || index == 5`. I stream `index` into the failure message so a mismatch still names the button. The window test gets the same rule inside its existing button loop, with the comment about save-over and preview kept next to it. Other window checks fold the same way: tab text and icon in one loop, and scroll-bar ranges in a small helper. I am not using a loop for the date or the colour, because the expected values there are literals, not a rule.

Before I drop the month-table checks, I need to confirm that another test still pins those tables. If none does, the checks should move into such a test rather than simply disappear. The same applies to the other cleanups nearby. The separate border-field test for a digit typed before the "0" folds into the selection test, and that test must reset `SelLength` before it goes on. The hostile-text picture-address test is dropped, and its reasoning moves into the comment on `AddressIsInert`. The Hangul and Latin-1 paths go into the existing inert-text list. None of this should change what the start-up test asserts about starting values; it only states it more compactly.